When a downloaded upgrade archive is too big to unpack, or there is not enough free space for it, the problem only shows up after the client has ended and Update runs. The download step should already refuse such an archive, with a clear on-screen reason, so the client does not shut down for nothing.

Today downloadArchive streams the body into a temporary file, rejects an empty one, and calls updater::checkArchive on the path alone. It only renames the file over Update.rar if the check is usable, and otherwise throws "下载升级文件失败：" plus the problem. The installer is getting stricter: it checks against an unpack limit derived from the folder and asks spaceProblem about the unpacked size. So an archive this step accepts could still be refused by Update after the client has quit. I want the download to apply the same rules. That means passing updater::unpackLimit(programFolder) into checkArchive and then calling spaceProblem with check.unpackedBytes.

Reusing the installer's own functions is better than a separate size rule here, because it keeps the two verdicts identical. The messages should say the file was downloaded but cannot be used, and that no upgrade was installed. problem() already ends in a full stop, while spaceProblem's text does not, so I add "。" only to the second. The earlier Update.rar must stay untouched in both refusals, and the header comment needs updating to match. Tests should pin that a truncated or oversized archive throws, that every window stays open, and that the old archive remains.